The checks that decide whether a current-layout work-file image loads live only inside LoadWorkFileImage. The save path needs the same verdict on the workspace it is about to write, so a save that could not be read back can be caught. Both must apply identical rules.

Today LoadWorkFileImage reads the version word with bytes::GetI16 and then runs four checks in a row. First workfile::VersionFault, then workfile::RecordsHeld to get the record count, then workfile::ImageFault with olderFile false, and last workfile::IndicesInRange, whose failure sets "a count or index is outside its range". Only after all four does it Commit. Because the sequence sits in this one function, nothing else can ask whether an image would load. The save side now wants that answer for the workspace it encodes.

I am moving the sequence into one function in the workfile namespace that takes the whole image and returns the fault text. The loader then calls it and still computes RecordsHeld for Commit. Keeping a copy in the save code would let the two rules drift apart. The function assumes at least two bytes. That holds here, because this branch runs only once the too-short case is rejected. A test should check that the same images are accepted and rejected, with the same messages, as before.